A track map file can pass ReadMapFile even though its points span more than a float can hold, for example x near 3.3e38 to 3.4e38 and y near −3.4e38. The views can't find a scale for such a map. It should be refused as damaged, and the user told once, like a map whose distances go back.

ReadMapFile already rejects a line whose distances go back. It also rejects one where the step between neighbouring points, scaled by nine, stops being finite. That test only looks at adjacent pairs of x, y and dist. The views draw the line on square axes that cover every x and every y together, so the span that matters is the overall largest minus the overall smallest across both coordinates. Points that each sit near the float limit, with x high and y low, pass the pairwise test. Yet the shared span between them is infinite, and nothing is left to scale by. The fix is to compute the min and max over all x and y values, and return MAP_FILE_BAD_LINE when their difference is not finite. Doing it here, before the data is moved into out, means the map is refused through the path that already tells the damage once and empties the views. I won't add a separate guard in the drawing code.

A test should feed a file like that into the existing damaged-map test as a second case. That case must be told once with the same message, leave the map view unloaded with no plots, and say nothing more on redraw.